The file system prints a line or two ("found file at offset: N") as it opens each file. The batch PNG loader wants those lines printed later, next to the rest of that file's output. Today it gets them by pointing standard output's descriptor at a memory file while it reads. That moves standard output for everyone, and where no memory file can be made the lines come out early and out of order. Debug lines should be capturable in-process without redirecting standard output.

Separately, guarding closed descriptors 0–2 should be available to every program from one shared place, not only the capture tool.

Right now `_dbg_printf` always calls `vprintf`, so the only way a caller can catch the file system's lines is to change what descriptor 1 points at. The loader's `HoldOutput` does exactly that, keeping the old descriptor and a memory file, and it has a fallback for when that fails. I would rather the debug printer itself have a place to write. A single pointer to a `std::string` sink is enough. When it is null, output goes to `vprintf` as before. When it is set, I measure with `vsnprintf(nullptr, 0, …)` on a `va_copy`, grow the string by the length plus one for the terminator, format in place, then trim the terminator off. A zero or negative length appends nothing and is returned as is. `_dbg_holdlines` returns the previous sink so holds nest. The pointer is a plain global, so only one thread (probably the main thread, since workers only decode) may set it or print while it is set.

For closed standard descriptors, the capture tool has its own loop that opens /dev/null and `dup2`s it into place. I'm moving that into core as `core_keepstdio`. Because the loop goes 0, 1, 2 and any lower ones are already open by then, `open` returns the lowest free descriptor, which is the closed one. So no `dup2` is needed, and an unexpected other number is simply closed. This must run first in `main`, before anything else opens files.

Callers need updating: the loader drops `HoldOutput` and holds lines in each file's record, and `keep_standard_streams` calls `core_keepstdio`. Tests should check that a set sink receives the exact formatted text while stdout gets nothing, that nested holds restore correctly, that null resumes printing, and that with fd 1 closed, fd 1 ends up on /dev/null and later opens avoid it.